Tuplets drawn by the line painter (TZeilenmaler) show nothing that marks them as tuplets, so a triplet looks like a plain group of notes. The tuplet number should appear above the group. Unbeamed tuplets, such as triplet quarters, should also get a bracket with the number in its gap, placed above the stems. Beamed tuplets should show only the number.

Today ZeichneAkkorde draws the chords of a line and their beams, but tuplet groups get no marking. I want a separate ZeichneTupletts step that ZeichneAkkorde calls once it has drawn the chords and worked out the beams. That way the tuplet code can reuse what is already known: the order of the chords (folge), where each one was drawn (a vector of TGezeichneterAkkord) and the beam grouping (balken). Working the stem ends out a second time would be wasteful and could disagree with what was actually drawn. In the header TGezeichneterAkkord only needs a forward declaration, because the struct lives in the source file. The bracket decision comes from the beam grouping: if the group is beamed, draw only the number; if not, draw a bracket split around the number.

The test should use six chords in one voice: three eighth triplets of 1120 and then three quarter triplets of 2240. It should expect exactly two "3" texts. The first should sit centred near the middle eighth and above the up stems. There should be exactly two horizontal bracket halves, both over the quarters and none over the eighths.